Several sources in the filter bank, its private tables header, a delay-line helper and a mixer test rig do not match what the project's code formatter produces. Trailing comments are hand-aligned with extra padding. Short one-line accessors are spread over three lines. A long constructor initializer list sits on a single line, and some expressions are wrapped where they would fit, or not wrapped where they would not. Bring these files into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the code builds and behaves correctly, but its layout is hand-made. In the filter bank source, the three band getters (GetBandCentreFrequency, GetBandLowerEdge and GetBandUpperEdge) each take three lines, while GetTapCount right next to them is already a single line. The constructor's initializer list for storage_, fft_ and levels_ runs on one long line. The unity-gain conditional in UpdateBandCurve is split in two, and the comments on top and ratio in Design are padded out to a common column. The header constants, the Storage, FftState and LevelState members, DelayLine's tap and the PanelSoundRig test show the same hand layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits.

I will run the formatter over every affected file instead of fixing spacing by hand. Editing the formatter configuration to match today's hand alignment would also quiet the churn. However, most of the codebase probably already follows the configuration, and aligned trailing comments have to be realigned every time a line changes. Trailing comments end up at least two spaces after the code, aligned with those on neighbouring lines. Declarations that fit get joined onto one line. The constructor's initializer list gets broken one entry per line, because it is too long for one. The test's for loop and the MixerServices braced initializer get rewrapped.

The one change that is more than whitespace is in the private tables header: the formatter moves the fftw3.h include ahead of array. I need to check that neither header depends on the other being included first. fftw3.h should be self-contained, and std::array only needs array, so the order probably does not matter, but I will confirm the build. Every comment keeps its exact wording, including the "3451" note on kWorkingLength, so nothing a reader relies on is lost.

Since no logic changes, the existing filter-bank, delay-line and mixer tests should pass unchanged, and they are the proof that behaviour is the same. The check to pin down is a formatter dry run across the tree that reports no differences, so the files stay conformant from now on.